When a selection that spans a line break is looked up and no entry is found, the not-found line breaks the word across lines inside its marks. It also starts with a line break of its own, so the text does not fit the line's height and gets cut. The not-found line should show the word on one line between « and », with each break (both \n and \r\n) shown as a single space, and the text should fit within the label's height. The lookup itself should still search the selection exactly as it was given.

Today `ShowSuggestionsOrNotFound` builds the first label, 35 high at y 20, from `Texts::NotFoundWordFormat` with the arguments "\n", «, the localized word and ». The existing test expects the label text to be "\n«سالان»", so the text opens with a line break. If the word is a selection holding "\n" or "\r\n", the label also breaks between the marks. That gives two or three lines in a label sized for one, and the word is cut off.

The search must not change. The request's word stays as it is, and `CurrentItem().Word` should still hold the line break. So I only change what is shown. I wrap the word in `ui::LineBreaks::OnOneLine` before `TextUtil::Localize`. It turns a break into one space, and "\r\n" counts as one break, not two spaces. I don't strip breaks out of the request itself: that would change what is searched and what is stored in the history item.

The leading line break also has to go. The new expectation for labels[0] is "«سالان»" with nothing in front. The code still passes "\n" as the first format argument, so the format text itself probably no longer uses it. I need to check `NotFoundWordFormat` and every translation of it, so that none of them puts a break before the marks. I'll update the old test's expectation to match. I also need to check that the right-to-left font choice, `Globals::TextFont()`, still applies.

The new test turns spelling suggestions off, so the not-found branch with two labels runs. It covers three words: one with "\n", one with "\r\n", and a plain word. For each, it checks that the stored word is unchanged and that the first label reads «localized shown form». It also measures the label's text with `TextMeasurement::Measure`, using `TextStyleIn` at the label's width, and checks that the height is no more than the frame height. That check catches any stray line break, whether it comes from the word or from the format. `SCOPED_TRACE` with the word in UTF-8 shows which case failed.